The web interface's login dialog and its section entry add/edit dialog produce invalid HTML. A form element is opened directly inside a table and closed after the rows but before the table ends. Browsers may then move the form out of the table and detach the inputs from it. The dialogs should produce valid, properly nested markup so that their fields reliably submit.

Right now login_form emits a table with class "bigdialog" and then opens the form element immediately inside it, before the first row. It closes the form just ahead of the closing table tag. A form is not allowed as a direct child of a table, so the HTML parser may relocate it, and whether the username and password inputs still belong to it depends on how the browser recovers. The config entry dialog in section_interface_dialog has the same shape. It opens the "entryeditdialog" table, then the form with its hidden section, subsection, token and action fields, and closes the form before the table.

The fix I want is to put the form on the outside in both places. That means opening the form first, then the table, and closing the table before the form. The other option the code suggests is to keep the table outermost and push the form into a single cell, but that would split the labels and inputs across table structure. With the form outermost, the hidden fields sit in the form ahead of the table instead of inside the table. The action, method and field names stay the same, so whatever handles the submitted data should need no change. A test should check that each dialog's output is properly nested, with the form opening before the table and closing after it, and that the inputs and hidden fields fall between the form tags. Other places in the code that build table-wrapped forms probably need a look too.